The pre-run element check and the run each decide for themselves when an element lies outside its facade, and the check works out a wall's aspect ratios and the building-to-surroundings height ratio on its own, separately from the facade geometry used elsewhere. If either copy drifts, the check could pass a job that the run then refuses, or count walls against confidence differently from what the run assumes. I want one definition of "outside the facade" and one source of facade geometry, so the pre-run warnings always match the run. The results for valid jobs should not change.

Today `RefuseOutsideElements` builds a `Position` and calls a file-local `OutsideFacade`, which tests `XL` and `ZH` against `limits::kXL.accepted` and `limits::kZH.accepted`. The run's `ElementWalk::Element` has its own `OutsideFacade` on `PreparedElement` with the same body. `WallOutsideConfidence` also computes FAR and SAR from `BdX`/`BdY` over `Bdz` itself, swapping them by `AlongLength(wall)`, and computes `RbH` as `Bdz / SbH`, only to decide whether the wall belongs to an isolated cube. Two copies of the facade bounds and a private copy of the geometry mean the check and the run can silently disagree.

For the bounds, I put one `OutsideFacade(float XL, float ZH)` next to `kXL` and `kZH` in the limits header and have both callers pass plain floats. A shared overload on `Position` or `PreparedElement` would tie the limits to one of the two structs. With the two floats, each caller unpacks its own fields. Both `kXL` and `kZH` are `Closed(0, 1)`, so 0 and 1 count as inside. `Outside` is false for NaN, so a NaN position is not refused, and I note that in the comment rather than change it here. For the geometry I include `engine/facade_geometry.h` and call `DeriveFacadeGeometry(job)` once in `CheckElements`, not once per element. I pass it into `WallOutsideConfidence` and read `g.RbH`, `g.FacadeFAR[i]` and `g.FacadeSAR[i]` with `i = FacadeIndex(wall)`. Recomputing from `job` would keep the duplication I want gone.

I still need to confirm that the facade arrays are indexed the same way as `FacadeIndex`, and that they carry the along-length swap the old code did through `AlongLength`. Otherwise a side wall would be judged with its ratios reversed. I also need to check how the shared derivation handles a zero `Bdz` or `SbH`, because the old inline divisions did nothing special there. The isolated-cube test still compares floats with `== 1`, and it only matters if derivation rounds the ratios differently. The ZH band logic with `kExponentWithoutZHBand`, `kWallZHBandCheck` and `kZHModelBand` stays as it is. `RoofOutsideConfidence` and the returned status values stay unchanged too.

Tests should pin down the following. An element at exactly 0 or 1 on either axis passes. A value just past either bound produces the "Element out of facade!" error with status 1. A NaN position is not refused, and the run and the check agree on each of these. For confidence, an isolated cube (PAD 0 and all ratios 1) with ZH outside the model band is not counted, on a wall along the length and on one across it. A non-cube building with the same ZH is counted. A non-square footprint shows that each wall gets its own FAR and SAR.